The widget base class and the text field each work out a scissor box for a widget's rectangle, and they do it differently. The text field's version narrows its 64-bit corners back to int with a plain cast, so a widget far off-screen or a huge saved box can wrap around and scissor the wrong region. The base class clamps instead. Both should share one intersection that behaves the same everywhere. Separately, the bevel and text-line drawing helpers only work for a widget's own size. Something painting into its own GLUT subwindow needs them for an explicit width and height.

Today `OnBeginPaint` handles clipping inline. It reads the current `GL_SCISSOR_BOX` into `savedScissor_` and intersects the widget's window-pixel rectangle with it, using `long long` corners. The widget's bottom edge is the subwindow height minus `RootPositionY()` minus `height_`. It then hands `glScissor` the clamped corners and a width and height floored at zero, so boxes that do not overlap come out empty rather than negative. The text field widget has its own `ClipInside`, which does the same intersection but shrinks the rectangle by a margin on each side first. It narrows with `static_cast<int>` instead of `ClampToInt`. So two copies of the same geometry disagree on overflow, and the weaker one is the one used on every paint of a text field.

I want one protected member on the widget, `ScissorInside(margin, within)`. It shrinks the widget's rectangle by `margin`, floors the shrunk width and height at zero with `std::max(0, size - 2 * margin)`, intersects with `within`, and clamps every result into int range. `OnBeginPaint` then becomes the zero-margin case against `savedScissor_`. The text field drops `ClipInside` and calls the shared helper with its text and caret margins against the box it saved. I considered just swapping the casts in `ClipInside` for clamps. That would still leave two copies of the bottom-edge arithmetic to drift apart, and a helper on the base class lets any subclass clip to an inset of itself. The bottom-edge formula inside the helper must match the one `OnBeginPaint` still uses for the viewport, window height minus `height_` minus `RootPositionY()`. Otherwise the scissor and the viewport would disagree.

Edge cases I want to hold. If the margin is half the widget's size or more, the inset box collapses to zero width or height and stays at the shifted origin, never inverted. If the widget lies wholly outside `within`, the result is an empty box. Corners from very large positions or saved boxes are clamped, not wrapped. A zero-area widget still sets a scissor when clipping is on, but `OnWidgetPaint` runs only when `hasArea` holds, so nothing divides by its size.

For the drawing helpers, `DrawBevel` and `DrawTextLine` compute normalised offsets from `width_` and `height_`. A button drawn in its own subwindow has no widget size to use. I am adding static overloads that take width and height explicitly. The existing member versions forward to them with `width_` and `height_`, so current callers behave as before. The static versions divide by the size they are given, so callers must pass a nonzero one, as the widget path already guarantees through `hasArea`. The header needs comments saying the sizes are the viewport's pixels.

Tests should pin the scissor box in a few cases. It should equal the widget rectangle when fully inside the saved box, be empty when the two are disjoint, and shrink by the margin on each side when a margin is given. It should also collapse cleanly when the margin is too large. The text field's painting should still clip text and caret to their margins and restore the saved box afterwards. The text-entry window tests probably exercise this path along with the subwindow button drawing, but the assertions there still need a look.